When an order of service opens from the list, its death record's window reads the records it names (the deceased, the religion, the cemetery) and the deceased's carência text only when it reaches them, one after the other. That makes opening the order slow. These reads should start as soon as the order's death record has been read, while the list is still showing. Anything read this way must be dropped when that load ends or the window closes.

The base form already lets a subclass read ahead by the row's id, through the virtual readAheadRegistro and dropReadAheadRegistro hooks. The order-of-service form does not override them, so the death-record sub-form only reads its lookups when it gets its turn. I mean to override both. In readAheadRegistro I first drop any earlier read-ahead. If the id is positive I remember it and give the death-record presenter a callback that fires as soon as the death records are in. That callback runs on the presenter's thread, so it hops to the main thread. There it checks that the form still exists, through a QPointer, and that the stored id still matches. Only then does it call the sub-form's LerAdiante.

Dropping clears the id, unsets the callback and tells the sub-form to drop its reads. Its lookups probably need a way to keep a read ahead by class, text and filter, and to skip sending one again for the same id. A test should check that the lookups go out early and once, and that a stale or closed load ignores them.